The programs write scratch and state files such as DIR.TMP, MODEM.SET, RUN.ANX, RUN.TXT, SysCanvas.BMP, MENDO.INI and NONAME.SCR into the program folder, as the documents describe. On an installed system that folder is often read-only or shared between users. These files should go to a per-user, writable location. Users must be able to override it with SIGNSUITE_WORKDIR, and otherwise it should follow the XDG state convention.

The folders module currently resolves a settings folder, which it can create, and a program folder taken from SIGNSUITE_PROGDIR or the executable's location. Any file the documents place "in the program folder" therefore lands beside the binary. I'll add a work folder with the same ordering style as the other folders. SIGNSUITE_WORKDIR wins. Next comes XDG_STATE_HOME plus "/signsuite", used only when that variable is absolute, as XDG requires. The fallback is ~/.local/state/signsuite. The result goes through cleanAbsolute, so a trailing slash in the override disappears.

Like settingsFolder, the lookup itself must not create anything. A separate ensure call creates the folder and reports "Cannot create the work folder …" when mkpath fails or the path is not a directory. workFilePath creates the folder on a best-effort basis and then uses resolvePath, which should match names without regard to case. That way, looking up "DIR.TMP" finds an existing Dir.tmp, while RUN.ANX falls back to the bare name.

The test should pin down several things:
- the precedence order, using a temporary HOME;
- trailing-slash stripping;
- that resolving the path creates no folder;
- case-blind lookup;
- the failure case, where a regular file sits in the path.

EnvGuard has to restore all three variables. Callers that currently build these paths from programFolder still need a look so they can switch over.